A link-browser window that is minimised or hidden still reloads its columns on the shared scheduler, every 2 s or faster, for hours, even though nobody can see it. On a laptop left open all day, this wakes the machine for nothing. A window out of sight should stop reloading its columns. When it comes back on screen it should reload at once, so that it shows anything that changed meanwhile, such as a word typed into another window. After that its periodic reloads should carry on as before. The long-rest end-to-end tests should cover this.

Today `KELVueDe::rechargerPeriodiquement` returns early only when the column has been released. Otherwise it calls `recharger()` and then schedules itself again under "_recharger" on the shared scheduler, at `intervalleDeRecharge()`. Nothing looks at the window. A minimised controller therefore keeps rebuilding its model forever, and each rebuild fires a modelReset on the table. The existing long-rest tests check that a minimised or closed window costs no redraws. They do not check reloads.

I want the check to sit inside the periodic tick, not in a timer that gets cancelled on minimise. The controller gets a `siHorsDeVue()` test, minimised or not visible, and the tick asks it. When the window is out of sight, the tick sets an `enVeille_` flag and simply does not reschedule. This means the reload already pending when the window goes away still comes due once, finds no one, and stops the chain. I don't have to hook the minimise event itself. To resume, `KELVueController` overrides `changeEvent` (WindowStateChange) and `showEvent`, and calls `reprendreApresVeille()` on each of its columns. The alternative, cancelling performs on minimise, would need me to catch every way a window can be hidden. Letting the tick notice for itself covers all of them.

Resuming has a timing catch. The show and state-change events arrive before the window is actually visible or un-minimised. If I reloaded synchronously there, `siHorsDeVue()` could still be true and the chain would go straight back to sleep. So `reprendreApresVeille` clears the flag and schedules "_recharger" with delay 0. The next turn does the check again, reloads, and restarts the interval. It acts only when `enVeille_` is set and the column is not released, so repeated show or state events don't stack up extra performs. A released column must never come back.

The test needs two browser windows with separate selections. Otherwise typing in one reloads the other through the shared selection, and that is not a periodic reload. The test also needs at least one reload observed before minimising, so a zero count later means something. The steps are: minimise, advance past the pending reload, then reset the counter. Type "tulipe" in the other window, confirm it is stored and listed there, and advance 120 s. At that point I expect zero reloads, no "_recharger" pending for the column, and the word absent from the resting column. After `showNormal` the word should appear and a reload should be pending again. Over a further 5 s there should be at least two reloads.

I also update the header comments so they say columns reload only while their window is in sight. The file's opening comment should mention that a closed or minimised window costs no reloads as well as no redraws. The test file needs `LinkBrowserFixture.h`, `KELVueDeBase.h` and `QLineEdit` for `champ()`.